The peak-memory column in the decode benchmark that compares picsage's loadAnalysisImage with libvips' vips_thumbnail is misleading. Today it subtracts the peak of one idle child process that does nothing. That baseline leaves out whatever each reader's setup costs, so the figure mixes library start-up with the decode itself. The column should show only what the decode added to its own process's peak, measured the same way as in the other benchmarks. Three runs also give noisy best times, so more runs are wanted. The source should follow the project's line-width formatting.

Right now main starts one extra child through measureInChild with no setup and a work function that just returns true. It keeps that child's peakKiB and subtracts it from every row's peak when printing. Each row calls measureBest with three runs, once for picsage and, unless the row is the large-only category case, once more for vips_thumbnail. Each of those runs gets a setup step, qtSetUp or vipsSetUp. The idle child runs neither setup. So the "peak MiB" figure takes in whatever vips initialisation or Qt's image plugin loading costs, and that cost differs between the two readers. The comparison in the table is skewed by exactly the part it means to leave out.

I want a measure taken inside the child that did the work: its resident size just before the work, after setup, against its peak afterwards. The PSD benchmark already did this with its own inChild and repeat, which recorded a start figure and printed the peak minus that start. That benchmark is moving onto the shared Measure.h helpers, so the shared Measurement has to carry the start value and give the growth. Then this benchmark can print that growth and drop the idle child entirely. Keeping the idle baseline and also running the setup in it would still compare two different processes, so it adds noise without a real gain. Measuring growth in the same process is simpler and matches what the header line will now say. That line changes to "best of 5 runs" plus a plain description of what the peak means, instead of quoting an idle figure.

I am raising the run count from 3 to 5 for both readers. Decode times on the 4000x3000 pictures are short enough that a few extra runs steady the best time cheaply. The 12000x9000 rows cost more, but that is acceptable for a benchmark.

Some edge cases need care. A failed run still has to print -1 in both the time and the memory columns, so the growth is only read when m.ok holds. The growth depends on the start figure being taken after setup and before the work. I need to check that measureBest in Measure.h does that, and also check which run's growth it keeps across the repeats. Probably it should keep the highest, as the PSD code did for its peak. The large-only row still skips vips, and its output size still comes from qtSize rather than fitAnalysisSize. While I am here I am letting clang-format rewrap the long printf calls, the JPEG path line, the one-line early return in makeJpeg, and the row table. None of that changes behaviour.

To check the result, I would run with a folder argument on a small box. The grown figure should be small and positive, with no negative values that a too-large baseline could give. Both readers' setup costs should no longer show in the column. A forced failure, such as an unreadable path, should print -1.0 in both numeric columns.